The test for brightness keys and X modifiers re-checks how presses and releases are encoded, and another test suite already covers that. When the encoding changes, both places have to be updated. The test should keep only what it alone covers: the repeat encoding of a held key and the mapping of X modifier masks to the core's flags. Its name should say so.

Today `BrightnessKeysBecomeSystemDefinedEvents` builds a pressed brightness-up event and checks several things: the type is `kSystemDefinedEventType`, the subtype is `kAuxControlButtonsSubtype`, and `data1` is 0x20A00. It then checks a repeating brightness-down (0x30A01) and a released brightness-down (0x30B00), and finally runs through `modifierFlagsFromX` for the X modifier masks. The press and release cases probably duplicate the X11SystemEventStreamTest suite, which feeds events through as the X server sends them. Before dropping them here I still need to confirm that suite asserts the type, the subtype and the press and release `data1` values.

I want to keep the repeating case and the modifier mapping, because those are what this test uniquely pins. I'll rename the test to describe exactly that and add a one-line comment pointing readers to where presses and releases are covered. I'm making no behaviour change. Other suites are being trimmed of redundant assertions in the same spirit, so this stays consistent with them.